When the SMTP password is not stored, the program asks for it before each mail only on the plain sending road. On the connection-choice road, both for sending a document and for the general send, the password is never asked, so a login to the outgoing server has nothing to log in with. Every road that logs in to the server should ask for the password when it is not kept, the same way the plain road does.

At present frageKennwort returns early unless the account's smtpAuth is exactly 1 and smtpKennwortspeichern is 0. Only the plain road calls it, so its comment speaks only of that road. dokumentVerbindungswahl and SendeEmail build a Postausgang and its server but never prompt. The smtpAuth check fits the plain road's account setting, but it does not describe whether the connection-choice server actually logs in. What decides that is the server's own anmeldung. So I make the guard check server.anmeldung against netz::Mailanmeldung::Keine, keep the kept-password condition as it is, and rewrite the comment to cover both roads. Whether the plain road's server already carries an anmeldung that matches smtpAuth == 1 still needs a look, so that its behaviour stays the same.

In dokumentVerbindungswahl the prompt comes after the addresses are filled and before the working file is copied, so a cancelled or invalid address does not trigger the prompt. Because frageKennwort takes the server by mutable reference to store the answer, p can no longer be const there. Both new call sites skip the prompt when p.verfahrenFehlt, because with no method chosen there is no login to serve. A test should check three cases: the prompt appears once per mail on the connection-choice road with auth on and the password not kept; it does not appear with Keine or a stored password; it does not appear when the method is missing.